The pack writer opens and reads the files it captures with raw POSIX calls of its own: lstat, open with special flags, fstat, and a hand-written read loop. The rest of the code is moving to one shared file layer, and this is the odd one out. It cannot be handed a substitute file system in tests, and it duplicates logic kept elsewhere. I want packing to read through the same file layer, supplied by the caller of `write_pack`. The existing rules must hold: only regular files are read, links are never followed, FIFOs and devices never block, and the warnings and partial-capture notes stay as they are.

Right now `PackFile::open` does the work itself. It lstats the path and rejects anything that is not `S_ISREG` with "not a regular file". It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then fstats the descriptor and checks for a regular file again. Its `read` retries on `EINTR` and returns 0 at end of file. The class also carries its own move constructor and destructor to close the descriptor. This is a second copy of descriptor handling that the platform layer now owns, and because `Packer` reaches straight into the OS, nothing can be injected.

My plan is to drop the class and add a small `open_pack_file` that takes a `platform::FileSystem` and returns a `std::unique_ptr<platform::File>`. I could instead keep a `PackFile` wrapper around a `File`. That would only rename an owning pointer, so a free function is simpler. The call sites change from `file->read` to `(*file)->read`.

I keep the look before opening through `platform::link_status`, and reject anything whose kind is not `FileKind::Regular` with the same "not a regular file" text. Even a non-blocking open of a FIFO or device is better avoided when a look beforehand can tell, and I update the comment to say so. The open itself uses `OpenOptions::read_regular_no_follow()`. I expect it to refuse links, not block, and check the opened descriptor for a regular file, which covers a swap between the look and the open. I still need to confirm that against the platform code. I also need to confirm that `File::read` repeats interrupted reads the way the old loop did. Otherwise a read error during packing could show up that was never there before.

One consequence to keep in mind: the look beforehand goes through the free `platform::link_status`, not through the injected file system. A test with a substitute file system therefore still needs a real regular file at the path to get past that check. Errors from either step become strings via `display()`. That keeps the "unreadable file {}: {}" warning the same shape as before.

`Packer` gains a `const platform::FileSystem&` member and constructor argument, and `write_pack` gains the parameter. Every caller of `write_pack`, and its declaration in the header, has to be updated. Production code probably passes `system_file_system()`. The buffering logic stays the same: the in-memory limit, the piece size, the read-error partial capture, and the one-byte probe after reading exactly the expected size that reports "changed while being read".

Tests should pin these cases down. A symlink where a file is expected gives an "unreadable file" warning and is not followed. A FIFO is rejected without hanging. A file that grows after scanning gets the "changed while being read, captured first N bytes" note. A file shorter than expected gets "partial capture (N of M bytes)". A substitute `File` whose read fails partway yields the read-error variant of the partial capture note. That last case is the one the injection newly makes easy to reach.